The chat list and the message list each carry their own copy of the logic that notices when exactly one row has disappeared and removes just that item. The copies can drift apart. One shared implementation is wanted so both lists keep behaving exactly as they do now.

Both `updateRows` functions first count how many leading items still match the new data using `sameRow`, bounded by both the old count and the new size. If the new size is exactly one less than the old count, they check that every remaining row matches the item one position further on. If so, they delete the item at `same` and return true; otherwise they return false. Only the row type differs (`ChatRow` versus `MessageRow`), so I'll put this in a small templated helper that takes the list, the rows and the comparator. A helper that only counted the prefix would still leave both callers repeating the removal branch. This step has three outcomes: removed, give up, or carry on. So the helper returns `std::optional<bool>`, and `same` comes back through an out-parameter.

The caller still needs `same` for the in-place update loop that follows. The helper must therefore set it even when it returns no value, and it must use the same two bounds as today. Edge cases are removing the last row, where `same` equals the new size, the check loop is empty and the last item is taken, and removing the first row. A test should cover three things: removing one row from the front, middle or end deletes only that item and returns true; a one-shorter list with other differences returns false and leaves the list untouched; and equal or larger sizes fall through with the correct `same`.